The games' SDL window and the screen saver's X11 desktop both read the X server's RandR monitor list. Each one keeps its own copy of the version check and of the loop that turns RandR records into monitors. These copies can drift apart, so the two may come to disagree on which monitor is main or which servers list monitors. Both readers should follow one shared set of rules, and the reason the SDL side looks up its X calls at run time should be written down.

Today X11MainMonitor checks the RandR version inline (major above 1, or 1 with minor at least 5). It then walks the XRRMonitorInfo array and builds Monitor values from x, y, width, height and primary. X11Desktop::Open and X11Desktop::Monitors repeat the same check and the same loop. I want a single definition in the desktop header, which needs no X header: a RandrListsMonitors(major, minor) function and a MonitorsOfRandr template over the record type. A template fits because this file gets its X calls at run time through function pointers. It is probably written against its own declaration of XRRMonitorInfo, not the X library's, so a plain function taking the X type might not fit both callers. The template needs only the field names.

The null case has to hold. getMonitors may return null, and the helper must then give back no monitors. The old loop's guard does this and the template keeps it, and freeMonitors is still called only on a non-null list. I will also add a comment on why the games do not link the X libraries: SDL picks its video driver when a game starts. A test should cover the version boundary (1.4 refused, 1.5 accepted, 2.0 accepted) and should map a two-monitor list, primary flag included, to the right Monitor values.